A few one-line bodies in the waveform drawing code put their statement on the same line as the loop header or function signature. The rest of the file does not do this. The goal is a consistent layout that is easier to read, step through and diff, with no change in behaviour.

Three spots break the file's layout. The FloatWindow constructor has its copy loop's assignment on the same line as the for header. ExportWindow does the same when it fills out[1..512] from window.values. DrawWaveformAmplitudeDb is a one-liner wrapping DrawWaveformAmplitudeIn(true), while DrawWaveformAmplitude just above already uses a multi-line body. When a statement shares a line with its loop header, a breakpoint cannot be set on the body alone, and any later edit to the header or the body touches both.

I will move each body onto its own indented line. The loops stay brace-less, because the single-statement bodies don't need braces and adding them would be a second, separate style decision. The loop bounds, the out[0] = instrument.axisStep assignment and the true/false arguments stay exactly as they are. I'm only touching whitespace, so no new test is needed. A build and the existing behaviour checks should pass unchanged. If the project has a formatter configuration, it probably needs a look so these lines don't get collapsed again.